ParseServiceTime accepts a seconds value just below the year-10000 limit, such as 253402300799.9999. It then rounds that value to the millisecond, which pushes it into the year 10000. Such input should be rejected. Values that still land on 9999-12-31T23:59:59.999 should keep parsing.

Right now ParseServiceTime parses the text with from_chars. It then checks that Seconds is at least 0 and below Year10000. Only after that check does it round to the millisecond inside the call to UnixToDateTime. A fraction like .9999 passes the range check because it is still below 253402300800. Rounding then turns it into exactly 253402300800, which is year 10000. The bound is checked on one value and applied to another. The fix is to round first and run the range check on the rounded number, so the check and the conversion see the same value. The other option is to tighten the bound by half a millisecond, but that is harder to reason about.

The negative side is fine as it is. Rounding can only bring a tiny negative value up to zero, never push zero below it. Tests should cover both sides of the limit. 253402300799.999 should still give 9999-12-31T23:59:59.999Z, and 253402300799.9999 should now return nullopt.